Every page of a scan batch takes a fresh page-sized buffer, even though the receiver is finished with the previous page's DIB as soon as it has been shown. Long batches of large pages therefore keep allocating memory. The receiver should be able to hand a page's memory back so the next page of the batch reuses it, and that memory should be released when the batch ends.

Right now TwainComponent gives up the last page through GetBmpHandle, and that is the whole exchange. Nothing comes back. runTransfer starts each page with an empty std::vector and ReadPage fills it, so each page allocates. I'll add FreeBmpHandle, which keeps the returned vector in a single spare_ slot under mutex_. It only does this while a batch is running (worker_ and enabled_), because an idle component should hold no page. It also only replaces spare_ when the returned capacity is larger, so a small buffer never pushes out a bigger one. At the start of each page, runTransfer moves spare_ into dib before calling ReadPage. When the batch ends, spare_ is cleared next to device_.reset(), and then ReturnFreedMemory runs.

After the last page nothing reads into spare_, so I'm adding TakeFreedPage. With it, the receiver's saving work can reuse that buffer for reading the pages back. That probably depends on LoadDibFromBmp taking a reuse buffer. The receiver side needs to call FreeBmpHandle after showing the page and TakeFreedPage when saving starts.

Tests should check these points:
- A returned buffer's storage is reused by the next ReadPage.
- A smaller buffer doesn't replace a larger spare.
- A buffer freed while idle is dropped.
- TakeFreedPage leaves spare_ empty.
- spare_ is empty once the batch ends.